Scripts today work on one shared, global race that the whole program uses. A script run without the main window, such as a command-line run, has no race of its own to work on. A script run through a window should work on the race that window shows. Each host needs to supply the race its script acts on, so that the same commands serve both programs.

The ScriptHost interface offers the hooks a script needs: the loading progress, the busy pointer, redraws, button clicks and the output folder. It says nothing about which race the script changes. The race is probably read from the globals in basDefinition, such as RaceInfo, ClassList and CurrentFilePath. The rest of this work moves those into a RaceDocument passed by reference to frmDuel, frmOutput, frmAnalyzer and the other windows. So the script commands need a way to ask the host for its document. I add a virtual Document() that returns a RaceDocument the host owns. A host without windows then has a race of its own to work on. frmDuel overrides it to return the document it was given. I make it a default rather than pure virtual so that headless hosts need no extra code. The cost is that every ScriptHost carries a document, even a host that overrides the hook and never uses its own.

The header now includes race/racedocument.h, because it holds a RaceDocument by value. The test host overrides Document() to return testDocument(), so its assertions check the race the test inspects. The fuzz targets get their own static document. The command implementations still need a look, to make sure each one goes through Document() and no longer touches the globals. A test should pin down that OPEN through a host loads into that host's document, and that a second host's race stays untouched.